The program test fixture resets the program-wide variables by hand, with a long list that mirrors globals scattered across several files. When a new global appears, such as TrayIconData or the folder form's saved record, the list falls behind without anyone noticing, and tests start to inherit state from earlier tests. Each test should begin the way a freshly started process does.

Right now the fixture's SetUp calls a static resetProgramState that assigns every known global by name: the glo variables, files::RBR, NAZIV_FOLDERA and TEST_FOLDER, InTray and OldWindowProc. It already misses TrayIconData and the form's savedRecord. The Qt test only clears glo::PAT, which is an even thinner reset. The underlying problem is that the test has to know about every piece of state the program owns. I want each file that owns state to register its own reset with a glo::Reset object, and the tests to call glo::resetAll(). That way, adding a global and resetting it happen in the same file. A fixture-only helper that the Qt test could share would still be a list someone has to keep current, so I am not doing that.

Here the fixture's SetUp changes to call glo::resetAll() and the hand-written helper goes away. The Qt test switches to the same call. This file also takes platform/window/control_id.h and a marlo::button alias, probably because n() and the button ids now live there. Whether the registrations run before resetAll depends on static initialisation order, which still needs a look. A test should show that a value left by one test, for example files::NAZIV_FOLDERA or InTray, is back to its default in the next test.